Streams currently keep their connections in a process-wide cache that every thread's transfers draw on, but libcurl does not support one connection cache used by two threads at once. Each stream should instead keep its own connections between its transfers, while TLS sessions and DNS answers stay shared so new connections still resume sessions. A bid's confirmation should go out only on a connection this stream used a moment ago, or on a new one, never on one that sat idle long enough to go stale. It should also be possible to look a server's address up without connecting.

Today the socket record is a process-wide namespace. Track takes a handle and a TransferShare::Owner (workers or bids), every socket is filed under that share, any thread may call in, and RetireClosed shuts the idle sockets of one share that the server is closing. This fits the current stream, which makes a fresh easy handle for every transfer and relies on the share for kept connections. That reliance is the flaw: libcurl does not support a connection cache used by two threads at once, and with one stream per worker thread that happens constantly.

The fix I want keeps one easy handle per stream for the stream's whole life, re-armed with curl_easy_reset before each transfer. Reset clears the options but keeps the handle's own connections. The share then carries only TLS sessions and DNS answers. The socket record follows the connections, so it becomes a class, CKeptSockets, that the stream owns as a member. I considered keeping the global map behind a mutex, but the record would still describe a cache that libcurl uses across threads, which is the actual problem. Dropping reuse entirely would cost a handshake on every request. Since only the stream's thread touches the record, it needs no lock, and the Owner parameter goes away. The callbacks point at the record, so it must be non-copyable and must outlive the handle, because the handle closes its sockets through it. ReleaseHandle therefore has to run curl_easy_cleanup before anything else is torn down, and the record's lifetime needs checking against the stream's other members. The stream also remakes the handle when the share's generation changes, meaning the share was retired.

Confirmations need a new rule. A connection that sat idle may be half dead even when no closing alert has arrived, and a confirmation sent into it is hard to retry. So each known socket remembers when its last request ended (MarkIdle now takes nowUs from TransferMarks::NowUs) and how many requests went out on it. Before a committing transfer, the stream asks HasConfirmable for this host and port within kConfirmReuseMs. If a suitable socket exists, PutAsideUnconfirmable shuts the others so that libcurl picks the good one, and the pre-request check confirms it with CanConfirmOn. Otherwise the stream sets CURLOPT_FRESH_CONNECT. To count as confirmable, a socket must be idle, its server must not be closing it, and its last request must have ended less than the window before now.

A socket's local port is looked up once and cached in Known. It is a system call, and under Wine a round trip to its server, which is too slow to repeat for every kept socket before every request. FindByPort works from that cache. An unknown port still reads as not closing. A socket that is still connecting counts as busy from the start, so it is never judged or shut as idle.

The record also gains RefuseSockets. While it is on, Open hands libcurl no socket, so a transfer ends once it has resolved the address (filling the shared DNS cache) without sending anything. The callers that warm addresses will probably need updating, along with every former KeptSockets call site that passed an owner.

Tests should cover several cases. A confirmation after the window connects fresh, and one inside the window reuses the recent socket while the other sockets to that host get shut. A socket with a pending closing alert is neither confirmable nor reused. Refused sockets produce no connection. Releasing the handle closes its sockets through a record that is still alive. A retired share generation leads to a new handle.